An integer setting whose text is not in our own form is read one way when the settings file is loaded and another way when a string value is later asked for as an integer. The file reader skips only XML white space plus carriage return, while the store uses the C library's character classes, so a value starting with a vertical tab or form feed can give two different numbers. The shortest-number text is also duplicated between the two. There should be a single, locale-independent rule for turning text into an integer and numbers into text, so the file and the store always agree.

Right now readInteger in the settings reader first tries std::from_chars, after allowing one leading '+', and accepts the text only when the whole string is consumed. If that fails, it parses the text again inline. It skips characters that pass isXmlSpace or are '\r', takes an optional sign, and accumulates digits into a long long. It stops once the value passes INT_MAX + 1, then clamps to the int range. It returns false so that the entry gets reported. Float and double values are turned back into text by a local template, shortestDecimal, which wraps std::to_chars.

The store keeps its own copies of the same two ideas: a template called shortest and a function textToInt. The comments describe them the same way, but textToInt skips white space with std::isspace and reads digits with std::isdigit. That means the set of leading characters it skips differs from what the file reader skips. XML white space presumably leaves out vertical tab and form feed, while isspace takes them and also depends on the locale. So a string such as "\v42" can load from the file as 0 but give 42 from getInteger. The "reads the way a text object reads itself" promise then means two different things.

My plan is to give this file one public textIntValue that spells out the white-space set explicitly: space, and '\t' through '\r'. That range covers tab, newline, vertical tab, form feed and carriage return, and needs no locale. Next to it I'll add non-template shortestText overloads for float and double. I'll declare them in the header next to parseSettings and settingsText, so both sides call the same code. Plain overloads read better there than exporting a template through the header. The store then deletes its shortest and textToInt. getInteger on a string and getString on a float or double call the shared functions instead. textToBool keeps its own body, but its white-space loop should move to the same explicit range, or booleans would disagree the way integers do now. readInteger keeps its from_chars fast path. Only its fallback becomes a call to textIntValue, and it still returns false so the note is still written.

Edge cases need to stay as they are. Empty text and text with no digits give 0. A lone sign gives 0. Overflow stops accumulating just past INT_MAX + 1, so "-2147483648" still lands exactly on INT_MIN, and anything larger clamps. Trailing junk after the digits is ignored. The fast path still treats "+5" as exact and " 5" as inexact, because from_chars rejects leading space. The body of shortestText is the same to_chars call as before, so the float and double text written to the file and the text it reads back as should not change. Files that are already saved should round-trip exactly as they do today.

While I'm in here, the readInteger comment loses its parenthetical, because the exact rule now lives once in the header comment on textIntValue. Other callers that might have copied isspace-based parsing still need a look. So do the store's other number helpers, for example textToDouble, which still uses strtod and so follows strtod's own rules.

A test should feed the same strings through both paths, the file (an integer entry) and the store (getInteger on a string value), and check that the results match. The strings should cover leading "\v" and "\f", "\r\n", "  -12abc", "+", "", "99999999999", "-2147483648" and "-2147483649". It should also check that the file path reports each non-exact integer. A second check should confirm that settingsText of a float or double, parsed again, gives back the bit-identical value.